When the panel is first shown, its load has to list the shortcut folder on the spot before it can check the shortcut files against the store. That delays the first appearance of the panel. The listing should already be underway, or finished, by the time the panel opens, so that the first show is quicker.

Today TMainForm::SetDataFolder derives mLinksFolder by joining the data folder with "Data". In FormShow the panel hands that folder to mOrvexModel and calls Load. So the listing of shortcut files happens only when the panel is first shown. The edge window, though, knows the data folder much earlier, right after it loads user settings in its constructor. I want it to call OrvexModel::StartListing there and pass the resulting FolderFiles down to the panel. For that, the edge window has to compute the links folder without a panel instance, so the path rule moves into a static LinksFolderOf. Both sides then share one definition instead of a duplicated "Data" join.

SetDataFolder takes the listing as an optional unique_ptr that defaults to null, so callers that don't pre-list keep working. The panel stores it in mStartedListing and moves it into OrvexModel::SetDataFolder in FormShow. The model's SetDataFolder signature has to accept it, and a null listing probably means it lists as before. One thing to settle: SetDataFolder may create the folder after the listing has started, so the listing must tolerate a missing folder. A test should check that a handed-in listing is used and that null falls back correctly.